The file properties dialog always shows Japanese, whatever interface language is chosen. Its caption, the row labels for name, folder, size and update time, the six attribute checkbox captions, and the OK/Cancel buttons are all hard-coded Japanese literals. The dialog also identifies its rows by bare numbers such as 9900 and 9912. Other dialogs, like the file-select dialog and the search bar, already take their texts from the shared per-dialog resource texts. This dialog should do the same, so that it follows the chosen language and stays consistent with the rest of the interface.

Right now the CQSDFilePropertiesDialog constructor sets its window title from a literal. It builds four label/value rows through an addRow lambda that takes a caption string alongside the label and value ids. It creates six attribute checkboxes from a table that pairs each attribute bit with a Japanese caption. It then adds OK and Cancel buttons, also from literals. The ids passed to addRow (9900, 9915, 9916, 9917 for the labels; 9912, 9913, 9922, 9919 for the values) are used only as keys into labels_, and the folder case hides the name row by looking up 9900 and 9912 directly.

The problem is that the texts live in the code and not in the resource texts. Nothing here can ever follow a language switch. The neighbouring dialogs have already moved to res::dialogText keyed by a dialog id and a control id: the file dialog uses IDD_QSD_FILE_SELECT, and SearchBar stores a dialogId_. I want this dialog to follow the same pattern using cmd::IDD_QSD_FILE_PROPERTIES. I'll add a small file-local text(controlId) helper in an anonymous namespace, the same shape as the one in the file dialog, and pull in CommandIds.h and DialogTexts.h.

Once the control id becomes the lookup key, the caption parameter of addRow is redundant, because the label id alone determines the text. So the lambda shrinks to (labelId, valueId, value) and builds the label with text(labelId). The magic numbers become named constants in cmd::fileprops, such as IDC_NAME_LABEL/IDC_NAME and IDC_FOLDER_LABEL/IDC_FOLDER. I'll bring those in with a using-directive so the calls stay readable. The folder branch then hides labels_[IDC_NAME_LABEL] and labels_[IDC_NAME]. Whatever values those constants carry, the hide lookup and the insertion use the same names, so they can't drift apart the way two copies of a literal could. The checkbox table becomes pairs of attribute bit and control id. The loop binding has to be renamed from text to controlId, because text would otherwise shadow the new helper.

Caption and buttons go through the same helper: res::IDC_CAPTION for the title, cmd::IDOK and cmd::IDCANCEL for the buttons, as the file dialog does. One alternative is tr() with Qt translation files. The rest of the code base has settled on dialogText tables keyed by Windows-style dialog and control ids, though, so mixing in a second mechanism would be worse. Another alternative is retranslating live, like SearchBar::retranslate. That isn't needed here, because this dialog is modal and built fresh each time it opens, so looking texts up in the constructor is enough.

Behaviour must stay the same apart from the texts. The same rows appear in the same order and the value labels remain selectable and word-wrapped. The INROM box stays disabled and everything is disabled for ROM files. The name row is still hidden for folders. The dialog text table for IDD_QSD_FILE_PROPERTIES must contain entries for the caption, the four row label ids, the six checkbox ids, and IDOK/IDCANCEL. That table and the new fileprops constants still need to be checked or added elsewhere. Whatever reads the checkboxes or labels_ later in this file should be checked against the renamed ids too.

A test should open the dialog for a file and for a folder under at least two languages. It should assert that the window title, the four row labels, the six checkbox texts and both button texts equal what res::dialogText returns for this dialog. For a folder it should assert the name row is hidden, and for an INROM file that all boxes are disabled.